Each subcommand of the command-line tool parses its own arguments with a hand-written loop and keeps its own usage line. For the quiz subcommand this means help output and error messages are formatted differently from the other commands. The rule that --url and --package are mutually exclusive is enforced only inside the command body. The whole tool is moving to a shared command registration with declared options. The quiz command should join it: same options, same behaviour and exit codes, with help and option errors handled the same way as for every other subcommand.

Today RunQuiz takes the raw argument vector and walks it itself. It prints kQuizUsage on --help or -h and fills install, url and package from --install, --url and --package. Anything unknown or missing a value is rejected with a Fail message, the usage is printed to stderr, and it returns 1. The usage string mixes the synopsis line with the long description. After parsing, the body checks that exactly one of url and package is set, defaults install to ProgramInstallFolder(), and checks that the folder exists.

The other commands (record, settings, screen) are moving to a Program with CLI::App subcommands. Quiz should follow. I'll keep only the descriptive text as kQuizText, since the library generates the synopsis. The parsed values go into a small QuizArgs struct held in a shared_ptr, so the callback that runs the command and the option bindings point at the same storage. That storage has to outlive AddQuizCommand, which is why a plain local won't do. RunQuiz moves into the anonymous namespace and takes QuizArgs by value. Its body stays almost untouched: install is a mutable reference because it still gets defaulted, while url and package are const references.

Only AddQuizCommand is exposed now, not RunQuiz, so the dispatcher and header need updating to call it. The declaration of kQuizUsage goes away; that needs checking. --install should come from a shared AddInstallOption helper so every command spells it the same way. --url and --package get type names URL and FILE, and --package excludes --url, so giving both is refused at parse time. I still keep the "one of --url or --package is required" check in the body. The exclusion handles both being given, but not neither, and a required option group would only duplicate that check.

Tests should confirm that --help exits 0 and that giving both --url and --package is rejected. Neither option should still fail with status 1 and the existing message. A missing install folder should still fail as before. Failures during fetching or unpacking should still exit with 2.